The data-folder lock stress test looks up the lock file's identity itself, calling stat and building the device/inode key by hand before asking who holds the flock. It should use the same shared way of identifying a lock file that the rest of the code uses, so the two cannot drift apart or behave differently across platforms.

Inside the loop in TakesAndReleasesTheLockInALoop, the test fills a struct stat for folder + "/Zemko.lock". It passes {st_dev, st_ino} to flockHolderOf and checks that the holder's pid equals getpid(). If it does not, the test logs "N". Building that key by hand copies knowledge of what a lock-table identity looks like. If how LockTableId is formed ever changes, the test would be checking a different key from production code, and its "N" results would stop meaning anything.

I want a helper that turns a path into an optional LockTableId. I'll call it lockTableIdOf and have it take a QByteArray path. It returns nothing when the file can't be examined, which keeps the current behaviour of a failed stat counting as "not the system lock". The helper probably has to be added or exposed next to flockHolderOf, so the test can call it directly. The stress run should still report "N" only when this process truly doesn't hold the flock.